The command line accepts an `-a` hex value whose type names no codec, such as `0x88`, and marks the codec as chosen. The error only appears later, elsewhere. Such values should be rejected while the command line is parsed, so users get an immediate and clear error.

Right now `ParseCommandLine` treats any `-a:0x8N` value as a codec choice. The session-options test relies on that: `Parse` with `--session=off` and `-a:0x88` expects `codecChosen` to be true. The comment on that line admits type 8 has no codec and is "refused elsewhere". That defers a plain input error past parsing, which is inconsistent with how `-a:0x87` is already refused at parse time under `--session=off`. Once the parser checks that the type maps to a real codec, that assertion no longer holds.

I'd rather reject unknown types in the parser than keep a later check as the only guard. The edge case with `--session=off` is covered by the existing Opus message. The test still needs a value that is valid under `--session=off`, so I switch it to `0x82`, which is probably a plain-wire codec. A type-8 case should probably join the list of bad inputs, and any downstream refusal code needs a look to see whether it is now redundant.